The content-type and relationship editors do not escape values the same way. The "ensure" forms escape attribute values, but append_content_type_override and append_relationship put part names, content types, IDs and targets into the XML raw. So a value containing &, < or a quote produces a malformed part. Values that cannot appear in XML at all, such as control characters, are written out without complaint. Every form that builds an Override, Default or Relationship element should escape its values. A value that is not legal in XML should be refused as invalid input, not written to the package.

Right now ensure_declaration takes a ready-made element string and splices it in front of the last "</Types>" by hand: an rfind, then three appends. It returns invalid_input when the marker is missing. override_element is a plain fmt::format, so escaping happens only where the caller happens to wrap arguments in xml::xml_attr. ensure_content_type_override and ensure_default_content_type do that wrapping. append_content_type_override does not, which is why the existing test is named EscapeOnlyInTheEnsuringForms. Relationships follow the same pattern: add_relationship escapes and append_relationship does not. xml_attr also has no way to report a character XML cannot carry, so "image/\x01" goes straight through.

I would rather build these elements with xml::Writer, calling element(...).attr(...).empty() and then finish(). That way escaping is the writer's job and cannot be forgotten at one call site. finish() returns a Result, so the builders become Result-returning: override_element, a new default_element, and relationship_element. Adding xml_attr to the append paths would fix escaping but would still give no way to reject illegal characters. The escaping rules would also still be duplicated at each call site. The hand-rolled splice also goes away in favour of xml::spliced_before_last. That helper presumably yields an optional-like result, so each caller keeps its own "missing </Types>" or "missing </Relationships>" message. I'm assuming the writer rejects illegal characters, and I need to confirm that it reports the failure as an InvalidInput error.

ensure_declaration now receives a Result. The probe check stays first, so an existing declaration is returned unchanged even if the new element would have failed to build. That is acceptable, because nothing is written in that case. After the probe check, an error from building the element is propagated. The probes are still built with fmt::format from the raw, unescaped values. For odd values the probe may therefore fail to match an entry that is already stored escaped. That behaviour stays the same in both ensure forms.

Other places follow from this. append_relationship disappears in favour of add_relationship. slide_layout_rels_xml becomes a Result because relationship_element can fail. Callers of both need a look. Writers elsewhere should switch from take() to finish() so their failures surface too. The content-type test should assert that append_content_type_override escapes &, <, > and ", and leaves ' alone. It should also check that ensure_default_content_type with "image/\x01" fails with ErrorKind::InvalidInput.